Turning text into an SQL string literal, and reading one back, is implemented separately in several places. The catalog loader has its own quoting helper for session filters and privilege exclusions. The comment writer has another. The script applier has its own unquoting routine. All of them should follow the same rule: single quotes around the text, with inner quotes doubled. Keeping several private copies invites drift, and the loader and writer could end up quoting differently. I want one shared implementation of quoting and unquoting that every caller uses, with the generated SQL unchanged.

In the loader, an anonymous-namespace helper called SqlLiteral wraps text in single quotes and doubles every embedded quote. SessionFacts uses it to build m_strFilter as either " = 'x'" or " IN ('a', 'b', …)" from the session ids, and falls back to m_strSqlId when no ids or schema loading apply. Privileges uses it to build the NOT IN exclusion list, starting with the current user (or an empty literal when the privilege details are loaded) and appending each grantee that holds DBADM. The comment writer has a StringLiteral that does the same thing, just with the doubling written before the append. The applier's LiteralText does the reverse. These are three copies of one rule in different files.

The model layer already holds the shared name helpers, such as StartsQuoted and FindUnquoted. I am adding QuoteStringLiteral and UnquoteStringLiteral there, declared next to them, with the bodies taken from SqlLiteral and LiteralText. In this file I delete SqlLiteral and pull in model::QuoteStringLiteral with a using-declaration inside the anonymous namespace, so the call sites only change the name. I prefer that to keeping SqlLiteral as a thin forwarding wrapper, because a wrapper keeps a second name for the same operation alive. The comment writer and the applier switch to the model functions as well, and the applier's statement-delimiter setup moves to TScriptDelimiters::FromOptions.

Behaviour should stay identical. The two quoting loops produce the same output whichever order they double in, and the empty-string case still gives ''. Unquoting still returns empty for tokens shorter than two characters and collapses doubled quotes. Tests should check that quoting handles empty text, text with an embedded quote, and text that is only quotes. They should also check that unquoting reverses quoting, and that the IN and NOT IN filters still come out in the same form.